When a text source file cannot be read, the error message says "Le fichier texte …" or "Le fichier n'est …" without naming the file. When several files are imported, the user cannot tell which one failed. The message should name the offending file.

In LecteurSource::lire, the text branch passes the content to LecteurTexte::lire. The sheet name comes from QFileInfo(path).completeBaseName(). Any ErreurImport that LecteurTexte throws goes up unchanged. LecteurTexte only sees the bytes, not the path, so its messages start with the generic "Le fichier texte" or "Le fichier n'est". I could pass the path into LecteurTexte and have it build the messages itself. That would change its signature and its callers, probably including tests that feed it raw content. A smaller step is to catch ErreurImport right here, where the path is known, and rewrite those two openings using nomFichier(path). Each one is replaced with the file's name. The error is then thrown again.

This relies on the wording of LecteurTexte's messages. A message that contains neither phrase anywhere passes through untouched, which is acceptable. I still need to check which phrasings LecteurTexte actually uses. Because QString::replace changes the string in place, I copy e.text() first. A test should feed an unreadable text file and assert that the error contains the file name and no longer starts with the generic phrase.